The first-run guide now has a built-in manifest that ships with the program. That manifest names its bubble titles and texts by translation key, so users would see raw keys instead of words in their language. The bubbles should show translated text. A manifest that has no translations should still show its text exactly as written.

Today `GuideWindow::loadManifest` reads each `GuideRecord` and hands it straight to `GuideWidget`, so the bubble shows whatever strings the manifest holds. That is fine for a hand-written manifest placed beside the program. The built-in one, though, is meant to carry translation keys, and those would appear as raw keys. I'll copy the record and run `title` and `content` through `QCoreApplication::translate` under a "GuideManifest" context before building the bubble.

I'm choosing translate rather than a separate lookup table because Qt returns the source text unchanged when no translation matches, so placed manifests keep working untouched. The translation files still need to define entries under that context for the built-in keys, which needs checking. Geometry handling stays as it is. The guide test should check that a known key in the built-in manifest comes out translated in a bubble, and that a literal text passes through unchanged.